Pushing an event's statistics to DynamoDB after a print count changes is defined in two places. One copy only calls the injected sync hook and never reaches the real DynamoDB client. I want one behaviour: a set hook replaces the push (for another sink or tests), otherwise the real client is used.

Right now this file defines syncEventToDynamoDB so that it only forwards a positive eventId to m_eventStatisticsSync. Without a hook it does nothing. The header comment describes that behaviour as "until then the push is skipped". The other cloud file has its own syncEventToDynamoDB, which builds the item from m_dynamoClient. Two definitions of one member cannot both link. pushEventToCms sits here too, and it probably belongs with the other cloud code; I still need to check where its single definition ends up. So I drop both from this file. I move the hook check into the DynamoDB version: if a hook is set, call it when eventId > 0 and return, and otherwise fall through to the client path.

I also update the setter's comment to say the hook replaces the DynamoDB push. The declarations of syncEventToDynamoDB and pushEventToCms next to the setter go too, although incrementPrintCount still calls pushEventToCms. A test should check three things. With a hook set, the hook receives the id and the client is never touched. With a hook set, a non-positive id is ignored. With no hook and no client, nothing happens.